Ctrl+Z in the pane's editor does not take back what an operator expects. Typing after moving the caret should be an undo step of its own, so undo takes back only the latest run. That holds whether the caret was moved with keys or the mouse, and even if it came back to where it was. It also holds after a word was double-clicked or a selection was made. A separate problem: deleting the whole first block up to a soft break can leave a Ctrl+Z that seems to do nothing. One press should restore the deleted text.

The pane keeps its own undo history over the document's, so that the pane's follow-up work (re-cutting blocks, turning a character into '?') goes back together with the operator's edit at one press. How it marks where one step ends and the next begins still needs a careful look. The new tests should fail on the first case today: typing "first words", moving, and typing "XY" probably comes out as one step, so a single Ctrl+Z clears both runs. That most plausibly happens when the caret lands back next to the earlier insert, as with Left then Right, or a click exactly where the caret stands. Any rule that compares positions would merge those runs.

The behaviour I want is stated in the class comment: a run of typing is one step until the caret moves or a selection is made. I will reword that comment to say it, and make the editor act on caret movement itself, not on where the next insertion lands. Deciding by position is what the code's shape invites, and it gets the "away and back" cases wrong. Any user move has to end the run: a key, a click, a double click that selects a word, or a shift-selection that is then taken back. Typing on with no move in between must stay one step, or every character would become its own undo.

The second case is subtler. A selection from 0 to the end of the first block, then Delete, empties that block, and the pane joins the emptied block to the next. At the very start of the text the document records no caret step before that join. The join is then a single entry in the document's own history and changes no text. If the pane's grouping relies on finding a caret-step boundary to tie a follow-up to its edit, it probably treats the join as a step of its own. Ctrl+Z would then undo only the invisible join. The fix is for the pane to bind a follow-up to the edit before it even when the follow-up is exactly one document step.

The test for this should prove that the setup really hits that case, not just assert the outcome. I will build the text as bound + 10 copies of one character, so the pane cuts it into two blocks. I will assert that the deletion leaves the rest of the text in one block. Then, calling document().undo() directly, I will check three things: availableUndoSteps drops by one, the block count goes back to two, and the text is unchanged. I will redo to restore the state, and only then use the pane's undo. After that, undo must bring back the full text with no block-rule breaches, and redo must bring back the rest in one block.

For the caret-move test I will loop over named moves with std::function, clearing the pane each time. Clicks go to the centre of the cursor rectangle at a given position, so they land between characters. Each case asserts that typing really changed the text: typed must differ from moved. Then undo twice must reach "moved" and then empty, and redo twice must reach the typed text, which checks that redo follows the same boundaries. A closing check covers the other side: two type() calls with no move between must undo to empty in one press.

Other test files in the project are changing alongside this: locale setup, the Wayland GL check, and form storage placement. They are unrelated to undo and I will leave them alone here. The existing undo tests for follow-ups and the context menu must keep passing, since the new boundary rule must not split an edit from the pane's own follow-up.